When the user presses Reload with unsaved edits, the window offers only "Discard and read" or "Cancel". There is no way to save those edits first. Discarding also does not fully undo them: a setting the files no longer hold keeps the edited value. Reload should offer to write the edits before reading. When the user discards, every control should go back to what the files last gave it.

Today Command3_Click asks one question when hasUnsavedEdits() is true, with two buttons, and returns on anything but the first. Then ReadConfig reads the files. Reading overwrites only the controls whose settings the files hold. A value edited in a control whose key is missing, or whose file is gone, survives the "discard". I want three answers: Apply, Discard and read, Cancel. Cancel (index 2) returns. Apply runs applySettings() and returns if that fails, so a failed or refused write never throws the edits away. Discard calls showLastRead() first. It puts back what m_shown[0] and m_shown[1] captured at the last read, and then ReadConfig runs.

Form_Load also needs to call keepStartupValues() and markUnreadControls() before settings load. ReadConfig can then show start-up values when the game folder changes, and grey controls that no file has filled. A test should cover three cases: Apply writes and then reloads; a failed apply keeps the edits; discard returns a control whose key is absent to its last-read value.